When a fuel map file reads fine but the grid cannot be built from it, for example because a speed has only one point or a torque repeats at one speed, the error names the problem but gives no line in the file. With a large map the user then has to hunt through the data for the offending points by hand. The error should carry the first line of the map file that the failure concerns, the same way read errors already point at a line, so the tools can report it. When no line can be told, the error should stay as it is now.

Right now `read_and_build` reads the map with `fuelmap::read_map` and orders it with `fuelmap::order_map`. It then passes the map to `build`, which throws `grid_failure(...)` when `fuelmap::build_grid` returns a `HermiteFailure`. At that point the map has been reordered by coordinates, so any index the failure points to refers to the ordered map. Nothing ties it back to a line of the file, and the `Error` goes out with no line.

I won't make the reader track line numbers through the whole ordinary path. Only the failure case needs them. So I'll give `build` an optional `RecordSource*`, which `read_and_build` passes and other callers leave null. On failure I rewind the source, read the map again while asking `read_map` for each point's line, and tag each point by putting its original index into `FCMAP`. Then I run `order_map` on that copy too. Ordering compares coordinates only and moves points whole, so after sorting, `FCMAP[k]` gives the file position of ordered point k, and `lines[...]` gives its line. This keeps the cost off the success path.

The mapping is only trustworthy if the second read matches the first. If the rewind fails, if the reread doesn't return ok, or if `NMAP` differs, I return 0 and throw the error without a line. The failure can involve several points, such as a repeated torque pair or a whole run. I take the smallest nonzero line among the points returned by `failure_points(failure, ordered)`. That helper still needs to exist next to `grid_failure` and return the indices of the ordered map the failure concerns, probably built from the run and repeat helpers that are being split out of `run_failure`. A line of 0 means it is unknown and is skipped. I attach the line with `error.with_line(line)` and throw the local `error`.

Tests should check a map with a lone-point speed and one with a repeated torque, where the offending rows sit out of order in the file. The reported line should be the earliest file line among the involved rows, not the position after ordering. A map built without a source should still throw with no line.